In the monitor test, the wait that checks whether every station shape has been polled at least eleven times is written as a hand-rolled nested loop inside a lambda. That is hard to read at a glance. It should state the same condition plainly, with no change to timing or behaviour.

The test collects one QStringList per shape in `seen`, one entry per poll, through a connected slot. It then calls `waitUntil` with a 90000 ms limit. The predicate loops over `seen`, returns false as soon as any list has fewer than 11 entries, and otherwise returns true. After the wait, the test takes `seen[i].mid(1, 10)`, skipping the first poll after login. So the threshold of 11 matters: it gives one login poll plus ten evaluated polls.

I plan to name the per-list condition `polledEnough` (size at least 11) and hand it to `std::all_of` over `seen.cbegin()`/`cend()`. That needs `<algorithm>`. The bound has to stay exactly `>= 11`, which is the negation of the old `< 11`. The timeout stays 90000. If `seen` is empty, all_of returns true, the same as the old loop. The assertions after the wait stay unchanged. The test's verdict should be identical, and no new test is needed.